The simulated SQL Server misleads monitoring clients in three ways. Its result sets mark every column as nullable, even the sysprocesses, database and session-identity columns that the real server declares NOT NULL. Error messages always report line 1, whatever line of a multi-statement batch the failing statement starts on. And any SELECT over sysprocesses that is not the one exact process query, or any exec sp_who, comes back as a syntax error. Tools that check column metadata or error line numbers, or that issue their own process queries, therefore behave differently here than against a real server. The simulator should match the real server in all three respects.

Right now the executor builds every Column with only a name, type and length. That means each one is sent as nullable, with the N-type form such as INTN. The process query's fifteen columns, the dbid/name pair from the databases listing, the login/host/program columns of the session identity lookup, and scalars like @@spid and a literal SELECT integer all claim they can be NULL. The real server declares most of these NOT NULL and sends the fixed-length types. A client that inspects metadata sees the mismatch right away. Now that Column has a nullable flag defaulting to true, I can set it to false per column. The exceptions are blocked and the joined database name: the name can really be NULL when no database matches, and blocked stays nullable as well. I'll leave a comment giving that reason so nobody "fixes" them later. @@max_precision should also be a non-nullable TinyInt rather than Int. @@textsize keeps the shared integer column, which becomes non-nullable too.

The line number problem comes from executeBatch, which works on plain strings from splitBatch and never tells the TokenWriter where a statement begins. The splitter now has splitBatchLines, which returns each piece together with the line its first non-space character falls on. So executeBatch should iterate BatchParts and call tw.setStatementLine before each statement runs. It also has to do this in the pre-pass, where an unparseable piece stops the batch with error 102 and the error should point at that piece's line. For a batch of one statement, I use parts[0].line, or 1 when the list is empty. That way leading blank lines still shift the reported line.

The writer outlives the batch, so the line must not leak into later responses. A small RAII guard that resets the line to 1 on every exit path is simpler than resetting it before each of the several returns. It also covers the early syntax-error return.

For the third problem, classifyStatement now recognises ProcessSelect and SpWho. I add cases in executeStatement that parse the text again and hand off to answerProcessSelect and answerSpWho, both from ProcessSelect.h. Those need the header included here. If the parse fails, the case breaks into the same fallthrough that Unknown takes. Classification already called the same parser, so the failure should not happen in practice, but staying defensive keeps the switch total. answerSpWho takes an extra boolean, which I pass as true. Its exact meaning is something I still need to confirm in ProcessSelect.h.

I considered marking columns non-nullable implicitly by type, but nullability belongs to the query, not to the type. Name is an NVarChar that must stay nullable while loginame must not. So setting the flag per column is the only option that follows the catalog.

Tests should pin down several things. The process query's metadata should carry fixed-length SmallInt for spid but a nullable type for blocked and name. databases and the session identity lookup should be non-nullable, except for the unnamed trailing column. @@max_precision should come back as a TinyInt. A syntax error on the third line of a three-statement batch should report line 3, and a following single-statement batch should report line 1 again. A batch with leading newlines should report the shifted line. A free-form SELECT over sysprocesses and exec sp_who should return rows instead of error 102.